Each exercise model declares its own Right/Wrong/Ignored result enum, and the answer-line screen needs a template helper just to translate them into its own copy. The screens and models should share one judgement result type, so these conversions and duplicates go away.

Today TensUnitsModel::judge returns its nested Outcome. SquaresModel, HundredCountModel and ColumnModel each declare the same three values, and ColumnModel even orders them differently. AnswerLineScreen keeps a Judged enum and a judged() template that maps any model's Outcome onto it by comparing values. Every screen that switches on a result has to name the model-specific enum, as TensUnitsScreen does with TensUnitsModel::Outcome. I want one shared Verdict in frame/verdict.h for the models and the frame to return. That is simpler than keeping per-model enums and growing the conversion template.

In this file only the signature and the three return points change. The rules stay the same. An answered exercise, or empty text when kind_ is not NoExchange, gives Ignored. A leading number that differs from differenza() gives Wrong. Otherwise answered_ is set and the result is Right. The header has to include the new file and drop its nested Outcome. TensUnitsScreen's switch has to name Verdict. Tests that compare results, such as the ColumnModel ones, have to switch to Verdict values. The existing ones should still pin down all three cases. Any other screen that overrides AnswerLineScreen::judge or calls judged() probably needs the same edit and still needs a look.